When a page's MediaBox or CropBox has no area, for example a zero width or a number damaged into something that is not finite, conversion under the page-size rule cannot fit the page to a valid size. Such a page shows nothing at any scale. The output should treat a box like this the way viewers treat a missing one. The converted file must then pass qpdf's check, keep the page's text, and give the page a usable size.

FitPageSizes runs only when checks are on and SDF::e_PDFA1135 is in force. It walks the pages and scales their boxes, and annotations, by a factor so the page falls within limits. That works from the page's current size. A box whose width or height is zero, infinite or NaN gives no size to work from: scaling zero by any factor leaves zero, and a non-finite value stays non-finite. The page therefore stays unusable.

Before the scaling loop I want a pass that finds pages whose media or crop box is degenerate, meaning the absolute width or height is zero or not finite. For each such page I first call CheckPageSize so the problem is probably still reported, then rewrite the page dict as a reader would read a missing box. A bad MediaBox becomes the CropBox when that one is sound, otherwise US Letter, 0 0 612 792. A bad CropBox is erased so it falls back to the media box. I prefer this to dropping the page, which loses content, and to guessing from an ancestor, because GetMediaBox already returns the merged value. Writing MediaBox on the page dict also overrides any inherited box. Whether erasing CropBox on the page is enough when the bad crop box is inherited still needs a look.

Pages read their boxes when the tree is built, so after any mend I drop the PageTree cache, as GiveMissingResources now does. The scaling loop then sees the new boxes. A test should take a page with MediaBox [0 0 0 600] under a parent giving 500 by 600 and expect one page, a clean qpdf --check, the text still extracted, and a width of 612.